Several Ukrainian UI strings in the service-desk program have spelling and usage mistakes. One is the doubled "н" in "З'єднанно" on the connected status. Another is the calque "Невірний порт" in the bad-port error. Users see these in the status bar and in error messages, and they look unprofessional. The texts should be corrected to standard Ukrainian, and the tests that pin them should expect the corrected wording.

The connection-status table in TDM::ConnectionStatusTexts holds "З'єднанно з %s", a misspelling of "З'єднано". The port-validation error begins "Невірний порт", where "Неправильний" is the standard word. These tests compare exact strings through ConnectionStatusText and the attempt's lastError. So the wording has to change in the source table, and every expectation has to change with it. I fix the source strings rather than adding some translation layer on top. These are the canonical texts, and the format placeholders (%s, %1) and the port argument stay where they are.

The same cleanup covers other strings too, such as "застаріла/Оновіть", "Застосувати/Скасувати фільтр", "за гарантією", "документа" and "Введено неправильний пароль". Their tests need updating as well. I still need to search the project for any other test or code that matches the old spellings, so none is left behind. The tests should pin the full corrected message, including the quoted port and the 1 to 65535 range, and the exact "З'єднано з host\\db" form.